A scene file written by another version of the "Unit" class can store an attribute with a different type or element count than the one registered now, such as Enabled as a four-byte word or four elements, or Uid as a string, a float or two elements. Such a value should be passed over by the size its own record gives. The values after it (Enabled, Uid, Flags) must still be read from where they were written. This must hold for files with and without per-record counts, so that older or newer scenes load cleanly instead of quietly taking wrong state.

The existing unit-loading tests cover a matched value that is not read and is stepped past, but not a record whose type or element count differs from the registered attribute. The risk in that case is an offset problem. If the reader sizes a value by the registered attribute and not by the record, every later value lands in the wrong bytes. Enabled, Uid and Flags are then wrong without any error. I want this covered for both section formats: 0x20000, which carries no counts, and 0x20004, which does.

I'll write the test as a parameter table, because the cases differ only in the file format, the records, the raw values and the expected results. Each case builds a "Unit" class through KVSceneUnitsWriter, always starting with Name as type 4, count 1, followed by its own records. The Name value uses KVStored::String with PadsStrings(c.file), so the padding follows the file format. The unit's version is 0x20001 for the count-less file and 0x30003 otherwise. Each case loads through KVTestSceneGame, requires no errors, finds "Versioned", and checks IsEnabled, GetUid and the low five bits of GetFlags.

The expected values define the rule. A mismatched value is not converted into the attribute. EnabledAsAWord leaves the unit enabled even though the stored word is 0, and UidAsAString leaves the uid at 0. Only the values that match are read. A count that differs counts as a mismatch: Enabled with four elements is skipped and stays true, and Uid with two elements is skipped and stays 0, while the Flags and Enabled values after them still read. Flags is the exception. A flags word is one word whatever count its record gives, so the "FlagsOfOneElement" case expects 0x13 from a record with count 1, and the "AsRegistered" case uses count 5 for the same word. When no Flags or Enabled value is read, the flags take what I call kDefaultFlags, 0x12.

Without counts, the record cannot say how many elements a value of another type has, so its size is taken from the type and the attribute's count. I cover a word in place of Enabled, a padded string and an F32 in place of Uid, and a baseline with every record as registered. The baseline cases, with and without counts, make sure the matching path still reads false, 0x15 and 0x13, so a failing mismatch case really points at skipping and not at a broken writer.

Records up to version 0x20001 store the Flags bits in an older layout. There 0x22 is Visible and Update, so the stored 0x23 must come out as 0x13 in the current bits. Every count-less case expects that conversion, which also shows that the version set on the unit is honoured.

What the test must pin down is this: a value is stepped past by the size its record gives, values after it read correctly, Flags is read whatever count its record gives, fields that are not read keep their defaults, and the load logs no errors. The loader change that makes these pass probably sits in the scene-unit reading code, and that code still needs a look to confirm how it sizes strings and counts for each format. A PrintTo and a name generator give each case a readable test name.